The test helper that answers modal dialogs answers each widget only once for as long as it lives. The program keeps its file dialog and shows it again, so a second showing of the same dialog is never answered, and the test waits until it times out. Each new showing of a dialog, once it has been hidden, should be answered again.

Right now `whenModal` polls for the active modal widget. It skips any widget already in `answeredModals()` and appends the widget once it hands it to the answer. The list exists so that a dialog which is still closing after it has been answered does not get answered a second time. The trouble is that nothing ever takes an entry off the list. Each entry is a `QPointer`, so it only becomes null when the widget is destroyed. A dialog object that lives on and is shown again stays marked answered, so `whenModal` keeps polling until its timeout.

The natural point to forget a widget is its Hide event. That event marks the end of one showing, and until then the "still closing" guard is still in force. So I'll write a small `markAnswered` helper. It adds the widget to the list and installs an event filter object, parented to the widget. On Hide the filter erases the widget's entry from the list and deletes itself later. The filter always returns false, so the dialog behaves exactly as before. Because the filter is parented to the widget, it also goes away if the widget is destroyed before it is ever hidden. A test should show one kept dialog twice and check that `whenModal` answers both showings.